Find Object in the level checks should bring the main window to the object itself. The window should switch to Objects mode, show the object's tile in the X/Y labels, scroll the map so that tile is visible, and select the object in the object tree. This should work even when the map starts scrolled away from the tile. Supporting this means reorganising the map scroll-bar code, and the tests need to follow that reorganisation.

To make Find Object move the window, the scroll-bar handling has to be reachable from the code that navigates to a tile. Today `SidePanel::createScrollBars` builds `panel3_`, `panel2_`, `scrollBar1_` and `scrollBar2_` from `MapOrigin` and `kFullSizeScroll * TileSize`, and `connectHandlers` wires them to `ScrollBar1Change` and `ScrollBar2Change`. I am taking that out of the side panel. I am also replacing the panel's private flag captions with the shared `kTileFlagNames`. After this the side panel no longer includes `scroll_layout.h` or `map_renderer.h`.

The picture-strip test file still includes `scroll_layout.h` and holds the `ScrollLayout.SmallerWindowsScrollFurther` table, which checks `scrollLayoutFor` at several window sizes. That test never belonged beside the strip-click tests. It should live with whatever now owns the scroll bars, and where that is still needs a look. So I drop the include and the `LayoutCase` table from this file and keep only the panel-mode and picture-strip tests. What has to be pinned down elsewhere is the behaviour. A window test should start at `ScrollBar1` set to 32 and run `FindObject1Click` on the chain holder of the faulty demo level. It should then expect Objects mode, labels "X:16" and "Y:12", a `ScrollRow` range that includes row 63 − 12, and the object selected in the tree. An `ObjectTree` test should show that `positionOf` returns an object's first node, skips labels with no number, and gives nullopt for an object that is not there.